The host's built-in control classes, such as the edit, button, toolbar and tooltip controls and the message and input boxes, are not reliably available when an application first calls CreateWindowEx or GetClassInfo with one of their names. Each class should be registered automatically, once, before any window is made or any class is queried. A top-level window should also bring up the windowed presentation of modal boxes unless something else already presents them. Procedures created for windows also need a way to be released so their entries do not pile up.

Today, CreateWindowEx goes straight to CurrentQueue and builds the Window, and GetClassInfo looks the name up with FindClassLocked. Neither makes sure the host's own classes exist first. The control code is probably moving into separate units that share a ControlTable and a set of registration entry points, and those classes have to be in the class table before anyone looks them up by name. MakeProcedure also stores a shared Procedure in d.procs under the handle it gives out, and nothing ever erases it, so a control that creates a thunk per window leaks one entry for each.

I am adding EnsureSystemClasses, which uses a std::call_once flag to register the edit and button, toolbar, tooltip and modal box classes exactly once. CreateWindowEx and GetClassInfo call it. I call it before taking d.mutex, because the register functions go through RegisterClass, which probably takes the same mutex, and calling it inside the lock would deadlock. Registering lazily is better than registering in a static initializer, because it avoids ordering problems between translation units. For windows that are not WS_CHILD, CreateWindowEx also calls EnsureWindowedModalBoxes. That way the windowed presenter is installed when an application first creates a top-level window, and a presenter a test installed earlier is left in place. ReleaseProcedure erases the handle's entry in d.procs under the lock.

Tests should check three things. First, GetClassInfo succeeds for the control class names before any window exists. Second, repeated or concurrent calls register each class only once. Third, after ReleaseProcedure, the handle no longer resolves to a procedure.